Reading a Litematica file puts every palette state and every tile-entity record into the block store without asking whether the store can hold it. A state or record that the store cannot take gets in quietly, and the problem only shows up later, or never. The Litematica reader should refuse such input at load time with a clear error, the same way the Sponge reader is being made to. Users should get a plain failure when they load a bad file, not a broken build afterwards.

In read_region_into, cells are visited chunk by chunk through for_each_cell_by_chunk. For each cell the palette index is mapped to a store id, and the id is interned lazily: the first time an index with id kUnset is met, palette[idx] is passed to store.intern. Nothing checks the state before that call. The tile-entity loop has the same gap. It builds the data compound, puts in "minecraft:unknown" when there is no id, and calls store.set_nbt without checking that record against the block held at that position.

The store header offers check_storable, which takes a state and optional NBT. I call it with nullptr just before the lazy intern. Doing it there, and not on every cell, means each palette entry that is actually used is checked once. An unused palette entry is not checked, which is right, because it never reaches the store. The callback cannot return an error, so I save the error in a local optional, return false so the walk stops, and return the error once the walk ends. I return it before the bad_index report. That means a refused state takes precedence over a bad index met in the same walk, but since the walk stops at the refusal, later bad indices are probably never recorded anyway.

For tile entities, I look up the held id with store.id_at at the offset position and check the palette entry for that id together with the data, using BX_TRY. The Sponge reader's fill_blocks and apply_block_entity get the same treatment, so both formats behave alike. Tests should cover three things: a palette state the store refuses, which should fail the load; a refused state that appears only in an unused palette slot, which should still load; and a tile entity whose data is refused for its block, which should fail.